On a dark desktop theme, the program's drop-down menus take their text and control colours from the desktop palette. Only the background is forced to grey, so light text ends up on grey and is hard to read. The drop-downs should keep the program's light look, with dark text on grey and white, whatever theme the desktop uses.

MenuDeroulant's constructor currently copies the widget's palette, sets only QPalette::Window to couleurs::Gris, and applies that. Every other role and colour group still comes from the desktop: text, base, highlight, and the disabled and inactive groups. On a dark theme the cells and any child controls therefore inherit light text, which is a poor contrast on the forced grey. Patching more roles by hand here would spread the same fix across the main window and the about box, and those would drift apart. The shared appliquerPalette helper sets every role of every group, so I call it here instead of the three local lines.

The child controls probably inherit the palette from this widget. I keep setAutoFillBackground so the grey is still painted. The helper's Window colour needs to stay grey, because the menu's background should look the same as before. A test should build a MenuDeroulant under a dark application palette. It should then check that Window is still Gris and that the text colour against Window and Base reaches a readable ratio, measured with contraste.